The same SAUCE author or group is often spelled several ways across files, for example with different case or spacing. This makes it hard to collect one person's or one group's work in the catalog. Each row should carry a comparable form of its author and group, so that variant spellings can be grouped together.

Today FillSauce stores the SAUCE title, author and group only as raw text. A query that groups by author therefore splits one artist across every spelling variant. I mean to give each row an author_key and a group_key holding NameKey of the name. The normalization itself lives in the text/name_key module, not here. The database side can then build the group_names and author_names views on those keys, listing each key's spellings with their file counts. I keep the raw columns exactly as they are so that the original spelling is never lost. I add key columns rather than folding the text in place. When NameKey comes back empty, the key is NULL instead of an empty string. Otherwise nameless files, or names with nothing to compare, would all pool under one bogus key, and the views already skip NULL keys.

The key columns have to exist in the column table, which probably needs a check in screen_columns. Rows with no SAUCE record return early, so their keys stay NULL as well. Tests should pin down three things. Two spellings that differ only in what NameKey discards should share one key. A blank or all-punctuation name should give NULL. And the raw author and group columns should keep their original text.